Today a failed atomic write or writability check only returns false. The reason and whether the disk was full are left in per-thread state that callers must fetch right afterwards. Any intervening write or check overwrites it. The state is also lost when work crosses threads. Each write or check should hand back its own result: success, the reason in Chinese, and whether it ran out of space.

Today refuse() stores the message in a thread_local lastProblem and returns false. refuseForSpace() also sets lastOutOfSpace, and clearWriteProblem() has to run at the start of every write and check. followLinks returns std::nullopt after calling refuse(), so its reason travels through the same hidden state. Callers such as FormFill then call lastWriteProblem() and lastWriteOutOfSpace() after copyAtomic. That works only if nothing else writes in between on the same thread. It also only works if every path remembers to clear the state first. I want the outcome carried in the return value instead. The public header gets a WriteResult holding ok, problem and outOfSpace, and it tests true when done. This header's refuse and refuseForSpace then build that result rather than a bool. With that, clearWriteProblem and both thread_locals can go.

For followLinks I add a problem string to WritePlace instead of returning optional<WritePlace> plus a separate message. The caller checks problem.empty() and passes it to refuse(). Every refusal branch, from too many hops to an empty filename, has to return a place with empty file and folder and the message set. Every user of writeFileAtomic, checkFileWritable and copyAtomic needs a look, since their return type changes. Tests should check that the result's problem and outOfSpace match the failure, including a dangling link and a non-filename target. They should also check that a success has an empty problem.